A single tick can run without end today. If a program splits pointers faster than they die, the tick keeps growing until memory runs out. While it grows, Escape and the close button go unanswered until the pass ends. The host needs a way to cap how many pointers one tick may hold and to stop a long pass on request. It also needs to report afterwards whether the last tick finished.

Right now the machine struct holds the pointer and write lists, counters and a fault code. A host gets control back only between step passes, and tick advances only after a pass runs to its end. Nothing bounds a tick that keeps splitting, and nothing lets the host break into one that takes a long time. I want to add host-set limits to the machine. One is maxpointers, where 0 means no limit. The other is a poll callback with a context pointer, asked every POLLSTEPS pointer steps. The results are recorded in overcap and interrupted, and the pass loop checks both after each sweep. The limit should count what the list holds, removed records included. Counting only live pointers would let a tick that splits and removes at the same rate keep piling up records that are not released until the pass ends. That means the list needs a held count.

Since a pass can now be cut short, tick alone no longer says how many ticks completed. I'll add passing, which is set at the start of a pass and still true if the pass stops early on a fault, on the cap or on a poll. A test should check that going over the cap stops the run at the split that exceeds it, and that the reported completed-tick count leaves out the cut pass. Another test should check that the poll is asked only on step multiples of POLLSTEPS.